Saving the units database replaces "units.dat" in a way that breaks one setup. When "units.dat" is a symbolic link, a save swaps the link for a plain file, so the real file it pointed to is never updated again. A save should update the file behind the link and leave the link in place. It must still leave the old file whole when it fails, make a read-only file writable, and keep the file's other permissions.

Today SaveDatabase writes into a temporary file beside "units.dat", named with a ".~" suffix and the process id. It copies the old permissions onto that file, plus owner_write, and then calls fs::rename over the target. After that, SyncFolder calls fsync on the folder. fs::status follows links, so a linked "units.dat" counts as a regular file, and the rename then replaces the link itself. That is the bug. Fixing it only here would leave this write, sync and clean-up sequence as private code in one file. I would rather call a shared ReplaceFile helper that takes the target and a callback writing the temporary path, and that deals with links, permissions, syncing and removal on failure. The stream factory becomes a shared FileStreamFactory, and I rename the parameter to `open`. The read-only check stays in SaveDatabase, because the helper probably should not change permissions by itself. SaveDatabaseAtExit just passes `open` on.

The tests need a failing stream that can fail at every point of the write, not just the half-write stream used now. For each point, a test should check that "units.dat" still holds its old contents and is the only entry in the folder. It should also check that the same stream with no failure saves. A link case is worth a test too.